When a client cancels an outstanding request on the simulated camera (for example with CancelIo), the client sees the request aborted, but the driver still holds it. A stalled request is later carried out once faults are cleared, and a pending read stays queued. Cancelled requests should be dropped by the driver so they never take effect after the client has given up on them.

Today the service handles a Cancel wire message by doing nothing, on the assumption that the client has already completed the request and will ignore any late reply. That is fine for the reply itself but not for side effects. CameraDriver keeps stalled requests in stalled_, and SimulatedCamera keeps pending reads in reads_. A cancelled set-mode request therefore still runs when faults clear. The only removal path is ClientClosed and Closed, which sweep everything belonging to a connection.

The plan is to pass the cancel on to the driver by request id, and to reuse the existing per-connection sweep with an optional id filter. I don't want a second copy of the loop. In SimulatedCamera I factor the reads_ loop into TakeReads, called with lock_ held. CancelRead passes the id, and ClientClosed passes std::nullopt. The taken reads must be destroyed after the lock is released, so the vector is declared before the lock_guard. The test should stall kSetMode, cancel it, and check that it completes with ERROR_OPERATION_ABORTED. After clearing faults, the mode should still read back as 0.